The work list can only be filled through the file picker, and every pick replaces what was listed before. Users want to drag files and folders from the file manager onto the list and have them added to it. Files already listed should not be added a second time, and earlier rows should keep their results. This makes it easier to gather a batch from several places.

Today WorkListModel has only one way to fill it: Replace. It resets the model, clears rows_, and turns each path into a pending Row, with the shown text decoded through QFile::decodeName. The window wires a pick to this, and that is right for a pick. A drop is different. It has to add to the list without a model reset, so existing rows keep their status and reason. Resetting and rebuilding would throw away a finished run's results, and it would also disturb the view. So I'm adding Append. It uses beginInsertRows/endInsertRows over the new tail range, and it returns how many rows it actually added.

Duplicates are compared as raw byte strings. Names that are not valid UTF-8, such as GBK bytes, then still match exactly. I build an unordered_set from the current rows, then insert each incoming path. Because the set is shared, a path that appears twice in the same drop also goes in only once. If nothing is new, I skip the insert signals, because an empty insert range would be invalid. The pending-row construction moves into a static Pending helper that Replace and Append share. The window's drop handler calls Append and refuses drops while the converter is running. A test should drop a folder, a non-UTF-8 name, and an already-listed file. It should then check that the resulting Paths() puts earlier rows first, expands the folder, and contains no repeats.